The performance trace, written to the file named by CORVANE_PERF_TRACE, stamps only the moment the window is shown. It cannot tell how long a scene load takes to finish restoring. A wall-clock entry is wanted in that file when a loaded scene's restore has fully completed, so startup-to-restore timings can be measured from the trace alone.

Today PerformanceTrace writes a single "shown" line with the epoch milliseconds in its constructor, then samples on a timer. startPerformanceTrace takes no arguments, so the trace has no access to the application's scene state. The end of a restore lives in SceneManager::onRetardo. It is the last timed step: it stops showing "updating" and re-enables the UI. Nothing outside the scene code is told when that step runs. I'll pull the one-off stamp out into a small method that prints a name and the wall clock and flushes at once. The constructor can use it for "shown", and I can reuse it for a "scene_restored" line.

To reach the scenes, startPerformanceTrace needs the AppCore, and the startup hook in main already receives one, so I just pass it through. Rather than have the scene manager know about tracing, I'll give SceneManager an optional restore-ended callback, following the style of setReleaseLoose and setModeText. onRetardo calls it only if it is set, after enableAfterLoad. When the environment variable is unset, nothing is registered and behaviour is unchanged.

The trace is parented to the application object. The lambda captures a raw pointer to it, which is probably fine as long as scenes don't outlive the application, but that ordering is worth checking. A scenes test should pin down that the callback has not fired while Retardo is still pending, and fires exactly once when it runs.